The signed-in email is read straight from the settings file and shown in the menu. If the file is hand-edited, the menu can show several lines, an enormous string, or text flipped by bidirectional control marks. The loaded address should come back as one clean line, no longer than an email address.

AuthHandler::loadCredentials reads the token, the email, the login type and the other fields from the auth group in settings. It assigns the email unchanged, and userEmail later hands that value to the menu. Nothing checks what the file contains. A newline splits the address across lines, a right-to-left override reverses how it reads, and a hundred thousand characters blow up the menu entry.

The project already has a shared helper in ContentBounds that flattens text to one visible line and cuts it to a limit. Payment method names and share-link tags are moving to shownLine as well. So I'll pass the stored email through shownLine with an email-sized limit, MaxEmailChars, rather than write a filter just for auth. I'll only clean the email, since that is what the menu shows. The token and telephone stay as they are.

The test should write a session whose email is an override mark, a reversed address, a newline, and a very long run of x. It should then check three things:
- the user is still logged in;
- the shown email starts with the address followed by a space, so the line break became a space and the override mark is gone;
- the length equals MaxEmailChars exactly.